The payment benchmark no longer runs. The terminal now refuses to start without the secret it shares with the kiosk, and every request on the link must be authenticated with it. The benchmark starts kpterminal with only a journal and connects to it with a bare host and port, so both the checkout samples and the raw baseline stop working. The benchmark should run again, with both measured paths authenticated the same way real traffic is, so the timings it reports stay meaningful.

The benchmark's Terminal helper starts kpterminal on a free port with approve, zero delay, no window and a journal inside its QTemporaryDir. It then reads the port from the "listening on" line, and address() returns just 127.0.0.1 and that port. Now that the terminal needs a secret file at start, and the client has to send it with every request, the process probably fails at start, or its requests are rejected. Neither the checkout samples nor the raw Payment baseline can be measured.

I want this helper to match the test support's TerminalProcess. In the constructor, before starting the process, I create the secret with MakeTerminalSecret in the same temporary folder as the journal. I pass its path to kpterminal with --secret. address() then builds the TTerminalAddress and fills in its secret with ReadTerminalSecret from that same file. A private secretPath() keeps that path in one place. This needs payment/uPaymentSettings.h. I pass the path explicitly and do not rely on kpterminal's default under data/. The default would tie the benchmark to the working directory, and separate runs could share one file. Because the secret is made before process_.start, the terminal finds it when it starts.

Both the checkout path and the raw baseline get their address from address(), so both now carry the secret. They stay comparable, which is why the header comment should say that both are authenticated. Neither side skips the link's handshake, so the comparison stays fair. There is nothing to assert here beyond the benchmark completing its samples. The real check is that the terminal starts and that each sample ends approved rather than failing at the link.